Several sources, including the report runner, its command-line entry point, the export and link readers, the analysis header and the tests, have lines that run well past the project's column limit. Some are wrapped by hand in a style the formatter would not produce. Reviewing them side by side is awkward, and any later run of the formatter would mix unrelated reflows into real changes. I want every file to match what the formatter produces at the configured width, with no change in behaviour, messages or output.

The report runner does real work in a few long statements. `oneLine` chains two `replace` calls on a single line. `writeTable` prints its permission and failure messages on single long lines. `runReport` picks the `lines` stream with a hand-wrapped ternary, writes both tables in two long calls, and prints each fault row with an `arg` call whose arguments are broken in odd places. Nothing is wrong in what these do. The trouble is only their width and that the layout differs from file to file, which probably comes from code that was written without running the formatter at the current limit.

I will run the formatter over the whole tree instead of editing lines by hand. Hand-wrapping only the worst lines would leave the next formatter run with work of its own to do, and that is the noise I want to get rid of. Doing it all at once keeps the churn in one place. That is also why the other files change along with this one: the main entry point's option declarations, the analysis header's declarations of `loadExport` and `runAnalysis`, the checks in the XML reader and the link attribute builder, and the test helpers and header lists.

Even though nothing is meant to change, there are spots that need care. In `runReport` the second `writeTable` call is still followed by `&& written`, in that order. The call runs first whatever the earlier result was, so both tables are still attempted. The reflowed ternary for `lines` keeps the same condition: either path being "-" sends the per-row lines to `err`, otherwise to `out`. The formatter splits a few long string literals into adjacent pieces, such as the empty-tag message in the entry point and the item template in the test helper. Adjacent literals inside `QStringLiteral` join at compile time, so the text stays the same. I still need to check each split, especially the one between `</` and `content:encoded>`, and the "\n" inside the empty-tag message. No format placeholder may be cut or lost.

Beyond these files, I should look through the rest of the project for any source that misses the formatter's output and include it, so the tree ends up uniform. The formatter configuration file probably needs a look too, to confirm it sets the width these files are being fitted to.

No new test is needed for behaviour. The existing tests should pass as they are, since their assertions only move across lines. That includes the header list in `resetKeepsOnlyTheHeaders` and the narrowed-text comparison in `narrowingSkipsRowsWithoutPosition`. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift from the limit again.